Several CLI commands (host label, owner and availability, connection update/apply/cloud-export, tenant and team show, pins list, rollouts, runners, agents summary and pipelines, spec log, pairing) check the server's reply differently depending on how output is being printed. Each of them reads or prints a single JSON document, so they should reject a reply that is not one the same way in every output mode, with a clear error instead of odd output.

Today these handlers pass `view_expect(ctx)` to `api_get_json`, `api_post_json`, `api_patch_json` or `resolve_runner`. The expectation it returns depends on the command context, probably the selected output format. So the same request is validated more or less strictly depending on how it will be shown. But every caller then treats the reply as a document. `run_label` hands it to `print_host_labels`, `run_export` pulls `change_set_id` out with `cell_text` before printing anything, and `run_one` for updates reads `name`. A looser check in one mode lets a malformed or empty reply reach code that assumes an object. I'll pass `Expect::Document` at each of these call sites. That states what the handler actually needs and removes the dependence on the context.

I'm not adding a mode-specific fallback. None of these handlers have a sensible thing to print without a document. An empty success body, if a server ever sends one, will now be an error in every mode; I think that is correct for these endpoints. Afterwards I need to check whether `view_expect` has any remaining callers. If none do, it can go. Tests should send a non-document reply to a few of these commands in each output mode and assert the same failure, and confirm that valid replies still print as before.